The line splitter that turns child-process output into lines buffers an unterminated line with no limit. A tool that writes a huge stream without newlines can make our memory grow without bound. Lines should be capped at a generous default size, cut there, and later lines should still come through whole.

Today `LineSplitter::feed` appends everything after the last "\n" to `pending_`, and only a newline or `flush` empties it. The buffer therefore grows for as long as a stream goes without a line end. I'll give the constructor a `max_line` argument with a large default, so existing callers keep working. When a piece would push `pending_` past the limit, I fill it up to exactly `max_line` bytes and emit that as the line. I then set a `dropping_` flag that discards bytes until the next "\n", which clears it. `flush` also clears it. I prefer cutting and dropping to splitting the overflow into several lines, because continuation fragments would look like separate, false lines.

The "\r" stripping and lossy decoding move into a shared `emit` helper. The comparison is strictly greater-than, so a line of exactly `max_line` bytes passes whole. The test should use a bound of 4 and pin down several cases: an exact-length line, a line cut across chunks with its tail dropped over later feeds, a cut within one chunk, a normal line right after a cut, and a flushed tail.